The fuzzy search rebuilds the trie's shape for every search object: each node's subtree height for its bound, and the index of wide nodes' children. It does this lazily, under a budget of a fixed base plus a share of each text's length. So a short text often runs with a weaker bound, and many searches over one processor each pay again to walk the same large trie. The shape should be measured once per processor, kept in step as keywords change, and shared by every search at full strength.

Right now each FuzzySearch owns a SubtreeHeights (heights_) and a ChildIndex (children_). Two flags, measure_subtrees_ and measure_shape_, decide whether they are used. There is also a shape_allowance_ that starts at kShapeBase and grows by kShapePerByte per byte in set_text. In expand, a node with at least ChildIndex::kWide children is looked up in children_. If it is missing and allowance remains, it is built, and the work is charged against the allowance. Once the allowance runs out, the search falls back to the plain per-byte child lookup, and probably to the whole trie's height in the bound. The outcome stays correct, but the speed depends on text length and on how long the scratch has been reused, and every new object walks the trie again.

The cause is that the shape belongs to the trie, not to the search. DerivedStructures already keeps Lazy<ScanIndex> and Lazy<KeywordStats> next to the processor and updates them in keyword_added. The shape fits there too as a lazily built FuzzyShape that offers height(node, …) and wide(node). The search then keeps only a const FuzzyShape* shape_. I could instead keep the per-object allowance and just raise the base. That still rebuilds per object and leaves the bound strength depending on the text, so I am dropping the allowance and its constants completely.

The low-level constructor takes the FuzzyShape pointer before the text. Null means the shape is unknown, and the search then runs with the whole trie's height and no children index. The constructor stores the pointer only when cuts is Cuts::kAll. The processor constructor fetches processor.derived.fuzzy_shape(processor) only for kAll, so kPlain and kUnmeasured never trigger a build. kUnmeasured's comment changes: it now means "no shape" rather than "allowance spent". In expand the check becomes shape_ != nullptr plus the kWide test, and then shape_->wide(state.node). A node not in the index still yields null and takes the ordinary path. push_wide_child_steps reads position through a call now, since that is how the kept entry exposes it. The height lookups in the bound code also need to go through shape_ instead of heights_ and measure_subtrees_. I will check those sites and any other callers of the old constructor.

The risky part is keeping the shape current. It has to follow keyword_added and the removal hook, or be invalidated by them, the same way the stats are, and it must not be touched during a search. A kept shape may also hold more nodes than a fresh build, for example after removals, and it must still agree on every node that exists.

Tests should build a fresh FuzzyShape from the processor and walk the trie. For every node, the kept shape's height and its wide entry must match the fresh one's: the children, words, named, has_child, child_keys, grand_keys and every pair path. This should hold after stores that add and remove keywords. The differential test keeps checking that kAll and kUnmeasured searches both agree with the literal search. A concurrent check that several threads can build the shape on demand is probably worth adding, since lazy building is now shared.